The file page's row context menu and the share page's menu might be cutting off item titles. For example, "打开文件位置" could end up clipped or elided if the menu is sized too narrowly, and today no test would catch that. We want a check that every title in these menus shows in full, so a narrowing of the menu fails the tests and doesn't quietly ship.

The operation-menu tests in this file compare the menu's titles as strings. That confirms the right entries appear in the right order, but it says nothing about whether each one is drawn in full. The share page tests have the same gap. I want a reusable assertion that takes a menu and answers whether every item's title is rendered whole. I'll put it in a shared test helper under ui/common so the file page and share page tests can both use it. Calling it from the first right-click on "b.txt", whose menu holds the long "打开文件位置" entry, keeps the check tied to a real menu produced by the page rather than a synthetic one.

Separately, this fixture has its own typeSearch helper, and the name-field test has an identical search helper plus a selectedNames helper. Both search helpers type into the field and wait for the search result and an idle list request. I'll move typeSearch and a selectedNamesSorted helper into the shared fixture. Then I'll drop the local copies here and switch the other test over to the shared names. Callers keep their behaviour. The fixture's declarations need matching definitions.